When the program closes its X display connection and opens a new one (the tests do this often), the input method code abandons the old connection's input method and input contexts without ever closing them. It also throws away what the program chose per window: which windows have the input method switched off, and any finished compositions not yet read. The old handles stay around until the next install on a new connection. The input method and its contexts should be released properly with their connection, as the clipboard, drop and shared-image services already are. The per-window choices should survive a reconnect.

Today one static InputMethodState holds everything: the connection it was set up for, the XIM, the chosen style, the XIC per top-level X window, the set of windows with the input method disabled, and the queued GBK results. InstallInputMethod compares the stored connection with the current one. On a mismatch it overwrites the whole struct with a fresh one, and the comment says "the old one's contexts went with it". Nothing calls XDestroyIC or XCloseIM. Between the old connection closing and the next install, State().im still holds a handle into a closed display. SyncFocus in SetInputMethodEnabled and the WM_SETFOCUS hook test only that pointer, so they could act on it.

The struct mixes two different lifetimes. The XIM, the style and the contexts belong to one display connection and must go away with it, before the Display closes. The disabled set and the results map are keyed by WindowHandle and record the program's own choices. They are plain data and have no reason to be reset when a connection changes. The reset wipes them anyway, which is wrong in its own right.

The other platform services have moved to x11::ConnectionService. The connection owns an object, finds it with FindService, creates it on demand with UseService, and destroys it while the display is still open. The clipboard and drop Services and the shared-memory Buffers now follow this pattern, so I'll do the same. One InputMethodSession type derives from ConnectionService, holds im, style and contexts, and has a destructor that destroys every context and then closes the IM. A separate static holds the disabled set and the results. A small Session() helper returns the current connection's session only when its im is non-null. Every place that used to test State().im (ContextFor, the raw event filter, the focus hook, SetInputMethodEnabled) asks Session() instead. Once the connection is gone, they then find nothing instead of a stale handle. I won't keep a connection pointer and compare it. That is the fragile pattern the other services just dropped.

InstallInputMethod keeps its old contract on the same connection. If a session already exists it returns whether that session has an IM, so a failed XOpenIM is not retried on every call. Otherwise it creates the session through UseService and continues as before. The constructor takes the connection and does nothing, because opening the IM still needs the locale and modifier setup that InstallInputMethod performs. An edge case is a session whose im stays null. Session() hides it, and its destructor skips XCloseIM. The contexts map is empty in that case.

Something I still need to check: InstallInputMethod registers a raw event filter, a text lookup and a default-procedure hook on each install. The clipboard Services removes its filter in its destructor. I should confirm whether these registrations are tied to the connection or would pile up across reconnects. Either way the callbacks now go through Session() and return early when no session exists, so a leftover one is harmless. Still, a pile-up is worth knowing about. The disabled and results maps can keep entries for windows that no longer exist. That is unchanged, and the keys are only looked up by live windows.

A test should open a connection, install the input method, create a context by focusing a window, close the connection, and open a new one. Closing must not fail, and installing again on the new connection must work. A window disabled before the reconnect should still report InputMethodEnabled as false afterwards. Where no input method server is available, the install should report false consistently, and later focus and enable calls should do nothing.